The program's name, version ("2.0") and desktop application id are typed out as literals in several places: application setup and each of the splash screens. Bumping the version or renaming means hunting down every copy, and the copies can drift apart. These facts should be defined once, and every place should read them from there.

Right now setUpApplication passes "Quotamira", "2.0" and "cat.oriventa.Quotamira" straight to QGuiApplication. The splash builders each hard-code "Versió 2.0" as well, and these include the screens' FrmSplash label, the shell's buildSplash and the bare Qt timing splash. Nothing ties these together, so a version bump that misses one copy leaves the splash and the application metadata disagreeing. I'll put the name, version and app id in one header as string-literal macros rather than constexpr QStrings. Macros let QStringLiteral wrap them directly, and they also work through adjacent-literal concatenation in "Versió " QUOTAMIRA_VERSION, both in plain const char* calls and inside QStringLiteral. The header stays usable in the Qt-free screens code. The build system could probably generate it from the project version later. The organization domain and the uppercase "QUOTAMIRA" splash title stay as they are. A check should confirm that applicationVersion() and the splash label both show the same version string.